`lvtb render` writes its WAV to whatever path `--out` names, even when that path is one of its own inputs or a file a build depends on. An author can overwrite the model file being rendered, the project, the entry's recording, a voice.lvcfg, or a file in the model or voice bank folder, and lose work without warning. Such an output should be refused with exit 2 and nothing written, in the same way `--log` already guards the build's files. The help text should say so.

Separately, when render has to analyse an entry in memory from a recording whose data chunk is truncated, it should say so on stderr as a note, as other commands do.

Today render has two forms. In the MODEL_FILE form, renderModelFile parses the unit from the file name and writes the samples through writeOrFail. In the `--entry` form, renderEntry resolves the project, the entry's pitch and symbol, and the model path. It renders that model file if it exists and otherwise analyses the recording in memory. In neither form does anything look at `out` before writing. `--out` can therefore point at the model file just read, the project, the recording, or any file the build keeps, and writeOrFail will replace it.

The build command already has this guard for its log, in refuseLogOverInputs. Its logic covers the project file, each wav location's voice.lvcfg, the recordings, model files, the manifest and bank files. It is moving into a shared buildFileAt, which the settings dialog also uses to vet the log path the user picks. I want render to use that same shared check rather than keep its own copy, so the command line, the dialog and render agree on what counts as a build file.

On top of that, render needs a few checks of its own. It refuses the exact model file being rendered, any file named voice.lvcfg wherever it is, and, when a project is known, anything at all inside the model folder or the voice bank folder. Those folders are the build's own, and a stray WAV there is wrong even if its name is harmless. I also refuse the entry's own recording explicitly, with a message that names the key. That way the author sees which entry is involved, whether or not buildFileAt would also catch it.

The MODEL_FILE form is harder because there is no project, so no folder is known to be the model folder. Refusing everything beside the model file would stop people from writing `A4.a.wav` next to `A4.a.LVModel` just to listen to it. So in that form I refuse only names a build keeps in that folder: a model file name, the manifest name, or a bank file name. renderEntry performs the fuller check itself, with the project in hand, and the check must happen before it decides between the model file and in-memory analysis. That ordering means a WAV aimed at a model path that does not exist yet is still refused. When renderEntry then calls renderModelFile, it passes a flag to skip the weaker check it has already covered. Computing wavPath earlier is also needed so the recording check can run before either branch.

For the in-memory branch, I probe the recording first, but only when its extension is wav. If probing succeeds, I pass the information to the shared noteTruncatedData, which the f0 and put-entry commands now use too. A truncated data chunk then produces a single note on stderr, while the reading and the exit status stay as they are.

The usage text needs a line saying that such an `--out` is refused with exit 2 and nothing written. Tests should cover each refusal with the target file left byte-identical afterwards: `--out` equal to the model file in both forms, equal to the project, equal to the entry's recording, any voice.lvcfg, and a new file in the voice bank folder. They should also confirm that a WAV beside a model file with an unrelated name still renders in the MODEL_FILE form. For the note, a test should render an entry with no model file whose recording declares more data than it holds. It should expect the "data chunk truncated" line on stderr and a written WAV.